Replay of the audit log checks each past draw's copy only by its anchor, whether the copy's log matches what was recorded when the new draw began. The stakes, counts and payments inside that copy are never compared against the copy's own log, so someone could edit a stake in an old draw's folder and replay would still report everything as matching. Replay should catch such edits and name the draw they are in. Where a draw's stakes cannot be accounted for, replay should say so.

Today comparePastDraws walks the past draws and only raises ReplayDrawAnchorText when the copy is damaged or its log's anchor differs. A draw whose anchor matches is accepted without looking at its data. I want to play each anchored copy's own audit log and compare its stakes, counts and payments against the copy's Store, reusing compareStakes, compareCounts and comparePayments. Each difference gets the draw label in front, through a new "งวดเก่า %1: %2" text. Counts beyond the listed differences carry over, and the not-checked notes carry over with the same prefix. A copy whose anchor already failed is skipped, because one anchor line says enough. Replay can take a while, so I pass the cancel flag down and check it before each draw. There is an edge case. A log that did not begin with its draw, meaning drawBefore is empty after play, or that fails to load, cannot account for every stake. I count those and report one not-checked line, "ReplayDrawNotReplayedText", rather than false differences.

The existing test where the first draw's log began with the book therefore now expects that not-replayed line with count 1 beside ReplaySameText. A new test should start a second draw whose log starts with it, change 34-60 to 34-10 in its copy's stake file, and expect the anchor line for draw 0 and an in-draw stake difference naming draw 1.